The header's layout is out of step with the rest of the codebase. Trailing comments are padded out to hand-aligned columns. The EMR_* record-number enum packs several enumerators onto each long line. Other headers and sources are being brought to one consistent style: two spaces before a trailing comment, one enumerator per line, and no hand-aligned padding. This file should follow that style so it reads like its neighbours. The goal is that an automated formatter leaves it untouched and later diffs stay small. Nothing about behaviour, values or declarations may change.

Today this header declares the DC state kept by TCanvas, the glyph record of TFontFace, the metafile record data, and an anonymous enum of EMR_* record numbers. Several trailing comments are pushed out to a hand-picked column with runs of spaces. The DCState colours, the Glyph face field and most fields of TMetaRecordData are like this. The enum crams nineteen enumerators onto four wide lines. That layout is what an automatic formatter would rewrite. The neighbouring files are getting the same treatment: their aligned comments collapse to two spaces and their packed enums split one per line. So this file is simply the next one to bring in line.

I only touch whitespace and line breaks. I could re-align the comments to a new shared column, but that fights the formatter and brings back the churn whenever a field name grows. I could also keep the packed enum and just wrap it differently. But the sibling enums, the COLOR_* constants and the ILD_* flags, now go one enumerator per line. Matching them keeps the code uniform and makes any later insertion a one-line change. A trailing comma is already there after the last enumerator, so the split form keeps it.

The edge case that matters is the enum itself. Each enumerator carries an explicit value, and the order is not sorted: EMR_SETPIXELV = 15 comes last. Splitting the lines must keep every name, every value and that order exactly. No enumerator may pick up an implicit value from a dropped initialiser. The comments must keep their wording too. They document meaning: textColor and bkColor are resolved, face 0 is the font itself and 1 the fallback, bounds are device pixels on the reference device, and so on. Only the spaces before "//" shrink. Struct member order and default initialisers such as clBlack, clWhite, OPAQUE and R2_COPYPEN stay as they are, so the layout of DCState and TMetaRecordData doesn't shift.

Nothing else needs to change for this file, since no declaration's meaning moves. A test here is mostly about keeping behaviour fixed. The build should produce the same object code. Any existing tests that check the EMR_* numbers written into recorded metafiles should still pass unchanged. Running the formatter over the file afterwards should give no further edits, which confirms it now matches the shared style.